A short arc with a large radius, written in the middle of a rout path with lines leading in and out of it, can read back from the tape about a centre well off its own. This happens even though the same arc is handled well as a path of its own. The cause is that the arc's two ends are fixed where the tape rounds them, and on a short chord that rounding moves the centre a long way. Where the path goes on from an arc, it should be written so its reading stays near its centre. The last point of a path must still stay where the tape rounds it.

At present the builder only adjusts the ends between equal pieces of an arc. ChosenArcEnds tries the steps beside each inner end, no more than a step off the arc, and keeps the ones whose pieces read back nearest the centre. It also returns early unless there are at least two pieces. The arc's own start and end always sit where the tape rounds them. For a long sweep that is fine, because splitting into pieces gives enough freedom. For a short arc of large radius it is not. A block's centre is thrown along its chord by how far its two rounded ends lie off the arc relative to each other. With a chord only a few steps long, one step of rounding at either end moves the read-back centre far from the true one, and there is no inner end left to compensate.

When the path goes on from the arc into a line or another arc, the arc's end is not a final resting point. It is the start of the next block, so it can sit on a neighbouring step without harm. Likewise, the start can be a step beside the end of the line before it. So I want ArcEnds to know the point the path continues to, passed as a pointer that is null when the arc ends the path. ChosenArcEnds can then also try the arc's own end within a step of it, and a new ArcStart can choose the start the arc reads back nearest from. The step-point conversion at the top of ChosenArcEnds becomes StepPoint so that both can use it. I keep this to arcs with a following segment, rather than always moving the end, because the last point of a path is where the tool stops. That point has to stay on its rounded position.

Callers of ArcEnds have to pass the next point. I am also adding an optional readingMiss output and a firstOnly flag, so the start choice can compare candidate starts cheaply, trying the fewest pieces alone. The header comments need updating to describe these parameters. It probably needs a look at every call site that writes arcs, to check that the next point is found correctly when an arc is followed by another arc.

For the test, AnArcPastOrNearAHalfCircleReadsBackAboutItsCentre gets a Between field. When Between is set, the path is a jog to an offset point, then two lines ending at the arc's start, then the arc, then two lines on from its end. Two new cases cover sweeps of 19 and 13 degrees with radii in the tens of millions of database units. They use 3.2 and 2.3 formats, both incremental. One is metric and one is inch, with different centre offsets. The number of arc blocks read back becomes the block count minus five when Between is set, and minus one otherwise.

The centre check is unchanged. For the end check, I tighten the non-Between allowance to half of within, because a path's last point must stay where the tape rounds it. Between arcs get the full within, since their end may now move a step. This way the test pins down both sides: interior arc ends are free to move, and the end of a path stays put. The earlier cases keep their values, so they should confirm that lone arcs and pieced arcs are written as before.